Several GUI tests (the group pane's disabled-menu-prompt test, the command view fixture's pointer moves over the view, and the ribbon key-tip test) each build their own no-button mouse-move event and send it straight to a widget. The reason is the same each time: the display's pointer is shared with other programs, so real moves arrive late or land on another window. Each test carries its own copy of that code and comment. I want one shared way for tests to move the pointer over a widget, so the reason is written down once and the tests read simply.

Right now each of these tests hand-builds a QMouseEvent of type MouseMove with no buttons or modifiers. It gives the event a local position and the matching mapToGlobal position, then delivers it with QApplication::sendEvent to the target widget. Each copy carries its own comment about the shared display pointer. In the group pane test the loop sends eight moves, stepping dx along the item's row. The menu only takes an item once the pointer has moved a few times, and each move is handled before the next. That ordering depends on sendEvent being synchronous, so the shared helper must also deliver the event synchronously and not post it. Otherwise menu->activeAction() won't be the item when it is checked.

I'll add a small support header, PointerMove.h, with MovePointerOver(QWidget&, QPoint) that does exactly what the inline copies do. The long comment about the shared display moves into that header. Each test then keeps at most a short note on its own purpose. I considered QTest::mouseMove, but it moves the real cursor, and that is what these tests avoid. The three test files drop their QMouseEvent include, and MoveOverView becomes a one-liner. The existing assertions stay as they are: activeAction matching the item, the key mark clearing after a move, and the status prompt. They should keep passing and pin down that the helper delivers synchronously with correct global coordinates.